The table index writer is tied to POSIX: it takes raw file descriptors and reads the clock through clock_gettime. It also cannot be told how long to wait for the table's lock, and it has no way to release the old index once the new one is written. I want index writing to work through the project's portable file layer, take a wait like table replacement does, and let the caller close the old index at the right moment.

Right now ComposeIndex takes an int tableFd and treats a negative value as "read from the draft". WriteIndex's write callback gets an int fd, calls clock_gettime directly when the draft was not read, and hands off to ReplaceBeside without any wait. table_write is moving to OsFile, OsClockNow and std::filesystem, and ReplaceTable already takes a wait, so the index path has to follow. ComposeIndex will take an OsFile and check for OS_NO_FILE. The write lambda will take an OsFile out, and the sink will cast its context back to an OsFile.

WriteIndex also gains a wait, documented as working like ReplaceTable's, and a letGo callback. letGo runs only after the header is written, so whatever holds the old index stays open until the new bytes are fully down. On a system that cannot replace an open file, this probably lets the rename happen.

Callers of WriteIndex still need updating, and I need to check that ReplaceBeside accepts the wait. Tests should check two things. First, letGo is not called when ComposeIndex, SettleTable or the header write fails. Second, an index built with OS_NO_FILE matches one built from the table's file.